Her size on screen is fixed at the size of her picture. Users on large or high-density screens find her too small, and others want her smaller. I want a size setting, in percent, that scales the character picture, her clickable outline, the clock label's place and font, and the speech balloon together. Her top-left corner should stay put. The chosen size should be saved and restored at start. The settings file must keep the design-size values, so that changing size back and forth does not slowly shift the label or change the user's chosen font size.

Today `applySettings` moves `ClockLabel` straight to the stored `ClockX`/`ClockY` and gives it the font built from the file. `prepareShape` loads the picture, generates the `.msk` outline once if it is missing, loads it, and resizes the window to the picture plus one pixel. `StoreIniFile` reads the label's position and font back from the widget. This works only because the widget and the design are the same size. Once a size other than 100 percent is on screen, the widget no longer holds the design values, and saving it as-is would write scaled numbers into the file.

I will keep a `scale_` percent on the form, read from `CharScale`, with helpers to map a design length to screen size and back. The key decision is where the truth lives. For the font I keep the user's chosen font in a separate `clockFont_`. The label shows a copy whose point size is multiplied by the scale. The font dialog, `applyClockFont` and `StoreIniFile` all use the chosen font rather than the label's. If I read the font back from the label each time, repeated size changes would compound rounding, and the file would record whatever happened to be shown. Fonts without a positive point size are left unscaled, because multiplying them makes no sense.

The label's position follows the same rule. In `StoreIniFile` I only write `ClockX`/`ClockY` when the label is not exactly where the stored value maps at the current scale. An untouched label then keeps its file value instead of drifting through `fromScale(atScale(x))`. `applyScale` follows the same idea. Before rescaling, it checks whether the label still sits at the file position. If it does, the label is placed freshly from the file. If the user has dragged it, its current place is converted to design units and then mapped to the new size.

The outline work moves into a `shapeAtScale` that asks the picture component for a scaled picture and mask. That component will also need a per-scale mask file name and a smooth, colour-keyed scaling. I store `maskFile_` so the shape can be rebuilt later. At start, each generated row still calls `processEvents`, as today. When the change comes from the dialog, I pass no callback, so no events run in the middle of a reshape. After the call I read `scale_` back from `CoolForm1->scale()`, because the component may lower it when the result would be too large. The window resize uses the shown picture, not the original one.

There are several edge cases. A percent outside 50 to 400, or equal to the current scale, is ignored. If `applyScale` runs before a picture is loaded, `maskFile_` is empty, so only the label, the setting and the balloon are updated. The balloon form gets its own `applyScale`, and it must work with or without a picture. The heap-held `QFont` needs deleting in the destructor. The header needs `applyScale`, `scale()`, the two helpers and the new members.

Tests should cover several cases. At 100 percent, the scale helpers are the identity. Saving at 150 percent with an unmoved label leaves `ClockX`/`ClockY` unchanged. A label moved at 150 percent is stored in design units. The stored font size is the chosen one, not the enlarged one shown. Values below 50 or above 400 change nothing. A size change also resizes the balloon and sets `CharScale` to the percent that was asked for.